A freshly laid-out site leaves its home folder readable by everyone (0755), yet that folder holds the SQLite database with visitors' addresses. The stored tokens now need a per-site key, and new sites do not get one. The commented site.conf also says nothing about the daily notify run's limits on consecutive undeliverable registrations and running time. New sites should keep the home closed to others, come with their own key readable only by the owner, and document the [notify] keys with their defaults.

Right now `SiteModes()` gives the home 0755, `pw`, `received` and `settings` 0700, and the password files 0600. `LayOutSite` writes placeholder contents for the password files, the log and `site.conf`, and `CommentedSiteConf()` goes straight from `[manage]` to `[senders]`. The registration store now wants a token key loaded from the site's text files. The notify run also reads `notify_give_up_after` and `notify_time_limit` from `SiteConfig`, with defaults of 5 and 3600. So the layout has to produce the key file, and the commented config has to describe both keys. The key belongs in `pw/token_key` at 0600, next to the other secrets in the 0700 `pw` folder. Putting it in the 0644 `site.conf` would expose it. I fill it with two `NewRandomToken()` values joined together and a newline, so each site gets its own key. I set the home to 0750 rather than 0700, probably because the site's group still needs to reach into it. Others lose all access, which matches the site check's complaint about a database or folder open to others.

Existing sites are not laid out again. The site check points them to `q_lok-admin migrate` for the key, and that still needs a look. Tests should pin down several things: the laid-out home is 0750, `pw/token_key` exists at 0600 and is not empty, and two layouts get different keys. They should also check that the commented `site.conf` loads back with `notify_give_up_after` 5 and `notify_time_limit` 3600, with no unknown keys reported.